Package writing still goes through minizip, which copies each compressed piece and computes its CRC a second time, even though the parallel compressors already hold both. I want the zip format written directly, one write per piece. That means our own code becomes responsible for Zip64, so the format needs tests that pin down the exact bytes. The cases are large-entry sizes in the local header, archives with 0xFFFF or more entries, and the next entry starting right after an entry's data. A full disk must report "Can't write the package …: No space left on device." and leave the archive unusable.

Right now the writer passes every deflated piece through minizip. minizip copies it into its own buffer, recomputes the CRC and writes the headers itself, so its output has simply been trusted. Once I write the local headers, the central directory and the end records myself, that trust is gone. The existing tests only read archives back through ReadZip and compare contents. That shows the bytes round-trip, but a reader as forgiving as ours could accept a Zip64 layout that python's zipfile or unzip -t would reject.

The hardest case is an entry whose expected size reaches NeedsZip64, which is true for anything near 4 GiB. Its local header has to carry Zip64 sizes from the very beginning, because we write the header before we know the real sizes and can't grow it later. I reserve the 20-byte extra field and fill in both sizes when the entry ends. A test with real 5 GiB data is too slow. Instead I set expectedSize to 5 GiB, feed only 3 pieces plus 5 bytes, and then check the bytes. The checks are: version needed is 45, both 32-bit size fields are 0xFFFFFFFF, the extra length is 20, the extra ID 0x0001 sits right after the name "big", and the 64-bit uncompressed size is correct. The compressed size read from the extra field must point exactly at the next local header signature; that one check catches both a wrong fill-in and a bad write offset. I run this with 1 and 3 threads, because the pieces arrive differently in each. With only two entries the archive should end in a plain end record and contain no Zip64 locator.

The entry count is the other Zip64 trigger. The 16-bit count fields top out at 0xFFFF, and readers take exactly 0xFFFF to mean "look at the Zip64 end record". So kCount = 0xFFFF must already produce one, and a comparison written as > instead of >= would fail quietly. I write 0xFFFF one-byte entries with one thread and walk back from the end of the file. The end record should have 0xFFFF in both count fields. The locator should sit 20 bytes before it, the Zip64 end record 56 bytes before the locator, and the locator's offset must point there. The Zip64 end record should give the full count and a directory offset that lands on a central header. Directory offset plus directory size must equal the Zip64 end record's position. After that, ReadZip should still return the last entry and its content.

The pieces are now written straight from the compressor buffers, so joining them is entirely our job. The random and repeating inputs tend to produce stored blocks or easy matches. Data that looks like encoded audio, with no repeats but an uneven byte distribution, gives Huffman-coded blocks that end partway through a byte. I make it by taking the min of two random bytes for each byte, and add a 23-piece entry with an odd tail to AwkwardContents. That case exercises the flush boundaries between pieces. This needs <algorithm> for std::min.

Without minizip I also own write errors. I write to /dev/full with 1 and 8 threads and 40 pieces, so the failure hits while workers are still busy. The test skips when /dev/full doesn't exist. The error text must be exactly "Can't write the package /dev/full: No space left on device.", built from errno. After that, AddEntry and Close must both throw rather than write half an archive. The existing callback test already expects Close to throw after a stop, and I keep that behaviour.

I need a small little-endian reader for the byte checks, taking the offset and field width. Whether python's zipfile and unzip -t are run over the packages these tests leave behind depends on the archive check elsewhere, so that still needs a look.